The code is formatted inconsistently. Trailing comments in this header's point struct do not line up: the first members' comments sit in a different column from the ambient temperature and humidity lines, and the text-method comments are off by one. Other files mix one-line and multi-line short functions and wrap long expressions in different ways. One uniform style is wanted so that future diffs carry only real changes.

In CURDATA_POINT, the comments after M, E, P and T sit in a narrower column than the comments after V and H. The V and H lines set the column because `double V = NoEnvTemperature;` is the longest declaration and has three spaces before its `//`. The comments after PressureText, TemperatureText, EnvTemperatureText and HumidityText are one column short of the same pattern. The rule elsewhere in the project seems to be three spaces before a trailing comment, aligned across a run of consecutive lines. The V and H lines already follow it, so I will move these comments to match rather than choose a new column.

Nothing here changes meaning. Only whitespace inside comment padding moves, so the members, their defaults and the declarations stay exactly as they are. The same pass over the other files also has to be whitespace only. It collapses short bodies onto one line, splits single-line `if ... return` statements, and moves `+` and `&&` to the ends of wrapped lines. Any check should confirm that the build output is unchanged and that running the formatter a second time gives identical text, so the style stays stable.